Every library call asks the system for the process id, because the instance is kept per process. That makes a syscall on every call. The id should be fetched once and reused, and a child process created by fork must still see its own, correct id.

Right now realProcessId calls orv::sys::calls().getpid() each time it runs, and every library entry point goes through it to find the per-process instance. The value cannot change unless the process forks, so I want to cache it. I keep it in an atomic with relaxed ordering, where 0 means "not known yet". Concurrent first calls may each do the lookup and store the same value, and that is harmless. The danger is fork: a child inherits the cached pid. So I register a pthread_atfork child handler that resets the cache, and I register it lazily from a function-local static on first use.

If pthread_atfork fails, I must not cache at all, or a forked child would report its parent's pid. So the store only happens when registration succeeded. Otherwise the code falls back to a plain getpid call every time. Tests should check that repeated calls give the same id, and that after a fork the child gets its own pid rather than the parent's.